When remote copying is switched on and the operator LOADs a different local log, nothing checks the remote side. QSOs may keep going to a remote log that no longer matches. An unreachable server is never mentioned. The status bar shows only the local file. The wanted outcome has three parts. With "sync remote log name" on, loading a log moves the copies to the server log of the same name. A server that is down produces a prompt that lets copying continue or stop. Loading a log the server has no twin of, without sync, warns and stops copying. The local QSO must still be saved in every case, and tests should pin all of this down.

Today the remote logging tests cover one path: a typed QSO reaches both the local log and the server, and cancelling ends copying. LOAD itself only writes "File: " plus the database path into status panel 1. It never looks at the remote keys, so switching local logs leaves copying aimed at whatever remote log was chosen earlier. The entry core is being changed to run a remote check at step 21 of LOAD when copying is on. If the operator was asked about an unreachable server, the load ends there. The status bar becomes "File: …" followed by "   Remote logging to: address, log NAME" while copying is on. My job here is the tests that hold this behaviour in place.

Both new tests need the same setup. They need a second local log, a connection to the test server with a log chosen, and a way to LOAD by mouse. I am adding small fixture helpers instead of repeating that code. One opens Options, switches to the "Remote Database" tab through the Command26 button, runs the given work inside a zero-delay timer while the modal dialog is up, and presses OK (Command2). A second helper, connectTo, feeds the address and password to the prompter and presses Set Connection. It asserts that the first remote log is "LOG" and ticks the copy box, plus the sync box when asked. I tick the boxes with a real mouse click near the left edge, at x=6, so the `clicked` handlers fire; setChecked would skip them. loadLog picks a name from the "tablename" combo and clicks Command1. wasShown looks for a prompt text by its start, because other prompts can appear in between. The second local log is made with CreateLogTable after a first start and quit, which is why the header for that function has to be included.

The sync test creates "ZX" on the server, connects with sync on, and checks the status bar names the server address. After loading ZX, it expects "Sync'd Remote Log Name to Local Log Name: ZX" and a status bar ending in ", log ZX". A QSO typed next must reach the local ZX table and the server's "ZX" table. The server's "LOG" table must stay empty, and the label must read "Updated Remote Log" and be visible. That proves the copies really moved and not just the label.

The second test covers the two failure paths. With the server stopped, a LOAD of LOG should show "Unable to connect to Remote Log Database" first, including the "YES - CONTINUE…" line. Answering Yes keeps copying on and the active label visible. The message is built from a ping check on the stored IP and a fresh open when the database no longer answers. Which of the two triggers in this setup probably depends on the machine, so I only assert on the heading and the YES line, not on the ERROR line.

After the server is restarted, loading ZX without sync, with no ZX on the server, must show both the "different from Remote Database Log Name 'LOG'" warning and "Has no Matching Log in Remote Database". Copying must then be off, the label hidden, and "Remote logging" gone from the status bar. This also checks that the status bar is redrawn after copying is switched off during the load.

Finally, a QSO typed after copying stops must still land in local ZX, and the server's "LOG" count must stay at zero. That guards the promise that losing the remote side never costs a local record.